On Linux, Firefox ignores the preference our install writes, so it still does not trust our root certificate and local HTTPS pages fail there. Install should make Firefox trust the root on every profile, without clobbering other Firefox policies. Uninstall should take the root out again.

Today Install makes the root and server certificates, adds the root to the store, and writes the two Firefox preference files. Those files only turn on the enterprise-roots preference, and Firefox on Linux ignores it. So the root never reaches Firefox there. The only fix I can see is Firefox's own enterprise policy file in the install folder. Its "Certificates"/"Install" list can name the root's absolute path, and Firefox then applies it to every profile. I can't just overwrite that file, because other policies may already be in it. So I merge: add the path once, and keep every other key. If the file is not a JSON object of policies, that is an error and the file stays as it is. The preference folder should also be made when it is missing, not treated as a failure.

In this header I only have to fix the comments. Install now also writes the policy. Uninstall, after removing the store entries and files, takes the root out of the policy, while the preference files, the status key file and the data folder stay. Tests should check four things. Running install twice lists the root only once. Existing policies survive. A missing defaults/pref folder is created. Uninstall removes the entry.